Two problems. Saved hook files should always use a dot as the decimal separator, but the dispersion value can come out with the user's locale separator (for example a comma), so the file may not read back. Separately, finding a polyline's x at a given row becomes very slow when the allowed search distance is large, and may never finish at the largest limit. Both should be fixed without changing which point is chosen.

In `Hooks::Write`, the dispersion is printed with `%.10g`, which follows the current C locale. Under a locale with a comma separator, the written number will not parse back the same way. The header `base/numberlocale.h` probably provides a scoped guard that switches numeric formatting to the C locale, so I declare a `CNumbers` object before the `fprintf` calls. I still need to check that its destructor restores the previous locale and that the other writers in this file are covered.

`PolylineCoordinateAt` first looks for an exact row match. It then loops `d` from 1 up to `*distance`, rescanning every point on each step. That costs distance times count. When `*distance` is `INT_MAX`, `++d` overflows, so the loop is undefined and may never end. Instead I make one pass that finds the smallest 64-bit `llabs` distance, using a strict `<` so the earlier index wins ties. That matches the old order: exact match first, then the first point at each distance. The result is returned when the best distance is 0, or when it is within `*distance`. A zero distance still returns even if the limit is negative, as it did before. The `int(best)` cast is only reached when `best` fits in an int.

Tests should cover: a comma-decimal locale still writes a dot; an `INT_MAX` limit finishes; ties pick the earlier point; y values near the int limits; and a miss sets `INT_MIN`.